When a receipt is printed without its document number, the eKasa registration still goes to the fiscal service. The answer then can't be checked against the document it should belong to. Such a receipt should instead fail with a clear error, and nothing should be sent.

Today `Ekasa::request` refuses to register a document only when `documentId_` is empty. It sets `fiskalError`, logs it through `trekora`, calls `response()` and returns before anything is sent. If the id is present but `cdok`, the document number, is empty, the request goes out. The answer can't be matched to this document. The existing test about an answer for another document shows this matters: such an answer must be written nowhere. Without a number there is nothing to compare the answer to.

I'll reuse the same early exit instead of adding a second one. The condition becomes an empty id or an empty `cdok`. The message depends on which is missing, and the id message keeps its priority when both are missing. The test should print with an ID but no number. It should expect the message to begin with "chýba číslo dokladu" and the service's request count to stay where it was.